When Generate ZiviRazs or Export Selected Brackets runs, the whole command holds the session busy. That includes the sheet or save dialog, and for export it includes the "File could not be created" message. The user's choosing and any failure message should happen with the session free. Only the long work, making the batch or reading the brackets into text, should keep the session waiting.

Right now the bracket control's handlers take a BusyGate hold through holdSession() before calling BracketToolCommands::GenerateZiviRazs or ExportBrackets. Each of those does everything in one call: it shows the wZiviRaz sheet or the save dialog, does the long work under a progress window, and for export writes the file and reports a failure. The session therefore stays blocked while the user sits in a dialog or reads an error. I want to split each command at its natural seams. For ZiviRazs, one function asks and returns what the sheet chose (templates plus options), or nothing on cancel, and a second makes the batch. For export, one function picks the file, one builds the text, and BracketExport::writeExport writes it. The handler then runs only the middle step in runLongTask.

I keep the old all-in-one functions as thin compositions so other callers and tests keep working. Export has a wrinkle: writing the file is the manager's own file, outside the pool, so it can run after the long task with the session free. A cancelled sheet or an empty path must return early without starting a task. Tests should pin down that cancel yields no outcome, that the composed function still behaves as before, and that writeExport with an empty path returns false.